Several test files each carry their own copy of the same fixture. It builds a demo hotel folder with the initdb tool in --demo mode, starts the core on that folder, and resets globals at the end. Any change to how the demo hotel is set up has to be repeated in every copy. The wanted outcome is one shared demo-hotel fixture that these tests all use, so they stay consistent.

In this file, DemoHotel is a testing::Test that owns a TempDir and builds home_ as that directory's path plus "/hotel/". Its SetUp runs INITDB_PATH with --demo through runCommand and asserts exit status 0, printing the output on failure. It then asserts that app::startCore(home_) returns StartResult::Ready. TearDown calls lib::resetGlobals(). DemoCongruence, SourceOfBusiness and CorporateReport contain this same body word for word, so I am moving it into a shared base in the support folder. Each fixture then derives from that base. In this file that leaves DemoHotel as an empty subclass, and I keep the name so the existing TEST_F uses still compile.

The app/startup.h and temp_dir.h includes are no longer needed here. lib/globals.h stays, because other code in the file may still use it; I should check that. Fixtures that add their own setup, such as SourceOfBusiness and CorporateReport, have to call the base SetUp first. They must then return if HasFatalFailure(), because a failed ASSERT in a helper only leaves that helper. They also drop their TearDown and their dir_/home_ members. Tests that read home_ need the base to keep that name and make it protected, which I need to confirm. No new test is required: the existing suites passing unchanged is the check.